The scope picture always shows the full ten divisions of the chosen time base and amplitude range. There is no way to look closer at a short burst or a small ripple without changing the channel settings or the time base. Users want to zoom and pan into part of the picture and go back with "Reset View". While zoomed, the grid labels must show the values actually on screen, with enough decimals to tell neighbouring lines apart. The trigger marker must stay on the trace, or disappear when the trigger point is outside the view. The unzoomed picture must look exactly as it does today.

Today DrawBackground builds the labels directly from the settings. Amplitude labels are whole numbers, (11 - i) * YScalePerDiv - YZeroOffset. Time labels are formatted with "%1.1f s" from -(11 - i) * FTimeScale / 1000. DrawTriggerMark computes its own mapping. The x position comes from the age in milliseconds times DivW over TimeScalePerDiv, and the level row comes from (FMarkLevel + YZeroOffset) / YScalePerDiv * DivH. Both are clamped into the grid. None of this knows about a view, so once the polyline is drawn through a zoomed window, the labels and the trigger mark would describe the full picture while the trace shows a part of it.

The polyline mapping in the channel list is moving to a shared view object. It takes a time window from View.Time and a value window from View.Amplitude, and maps points with TScopeView::Column and Row. I want the background and the trigger mark to use exactly those windows and mapping functions, so that mark and trace can never disagree by a pixel of rounding. The thread gets a SetView that stores the view under FLock and redraws the background. If the view is unchanged it returns early, so the scope can push the view after every settings change without repainting the grid for nothing.

For the labels I am pulling the formatting into AmplitudeLabel and TimeLabel, used both by DrawBackground and by new TimeLabels and AmplitudeLabels accessors. This way the strings can be checked without rendering an image. When the view is not zoomed, each one returns precisely the old expression, so the full picture is unchanged. When it is zoomed, the value is the window's bottom or newest edge plus Lines times the step per division. The step is whatever the zoom factor made it, so a fixed number of decimals is wrong in both directions. ZoomedLabel starts at a minimum: 0 for amplitude and 1 for time, which keeps the "x.x s" look. It adds decimals until the step is exact to 1e-6 at that scale, stopping at three significant digits of the step and never beyond 6. A step that is zero, negative or not finite simply gets the minimum. A value that would round to zero at the chosen precision is set to 0, so no label reads "-0.0".

For the trigger mark, in the full picture I keep clamping the column into the grid as before. When time is zoomed and the trigger column falls outside g.L to g.Right(), I draw no triangle. A clamped marker at the edge would point at a moment that is not on screen. The level line stays clamped between g.T and g.Bottom() but is now placed through the channel's value window.

AmplitudeLabel dereferences the channel without a check. Both callers skip channels that are missing or have a negative DataIndex, so the accessor returns an empty list for them, matching the background. TimeLabels lists lines from 10 down to 0, left to right. AmplitudeLabels lists 0 to 10, bottom to top. Elsewhere the header needs the new declarations, the channel list needs the View member, and the scope must reset the view on a new time base, a new range, a new signal or a restart. This file uses std::log10, pow and round, so its includes need a look.

Tests should pin down several things. Unzoomed labels must be identical to the old strings. A zoomed step of 0.25 must give two decimals, and a repeating step must be capped at three significant digits. No "-0" may appear. The trigger triangle must be absent when zoomed away and clamped when not. Setting an equal view must not redraw the background.